When the mail-writing fuzzer finds a failing input, it just aborts. All the report gives is a crash, with no word on which property broke or what mail came out. To find out whether a field started a header of its own, a name read back wrong, or the attachment or body changed, I have to rebuild the input by hand and trace it. I want every failed check in this fuzzer to state which rule broke. Where it applies, the report should also show the offending piece or the whole generated mail, so a crash can be understood from its log alone.

Right now the fuzz target has its own local helper, Check(bool), which calls abort() when the condition is false. Every property runs through it. These are: no line in RawMail holds a CR or LF, a blank line separates headers from body, the header names come in the expected order, encoded words stay within 75 characters and cut no character in two, the subject and display name decode back to HeaderSafe of what went in, the attachment parts and boundary are well formed, the base64 lines stay within 76 characters, and the body decodes back to the normalised text plus CR LF. Each of these failures looks the same from outside: a bare abort with no text.

The fix is to swap every Check for the shared FUZZ_CHECK from fuzz/fuzzcheck.h, which takes a condition and a message. The SMTP reply fuzzer is being moved to the same macro, so both targets end up reporting failures the same way. That is better than sprinkling fprintf calls before each abort. The local Check and its cstdlib include go away. I haven't read the macro's definition here, so I should confirm it accepts a QString message built by concatenation. The other fuzzer passes strings built the same way, which suggests it does.

Most messages need the mail itself, and RawMail is a list of lines. I'll add a small lambda, mail, that joins RawMail with '\n' and decodes it as UTF-8. Because it is a lambda and not a precomputed string, the join only happens when a check fails. The passing path, which is nearly every run, stays cheap. It has to be defined after FillRawMail succeeds. In the catch branch for MailError the message names the refused sender instead, since no mail exists there.

Joining with '\n' is a slight risk in the line-break check itself, because a stray '\n' inside a line would look like an ordinary break in the report. The message says what failed, so that is acceptable. Where a smaller piece says more than the whole mail, I'll use it instead. Decoded reports the offending encoded word. Header reports the missing header name. The boundary check reports the boundary. The filename checks report the disposition line against safeName. The name mismatch includes what was actually read back. The header-order check prints both the actual and the expected lists joined with spaces.

The conditions themselves must stay exactly as they are: the 75 and 76 limits, the blank > 0 and partBlank == 3 checks, the delimiter counts, and the chop logic for the mailbox and the blank before it. Only the reporting changes. Header still needs its return {} after the failing check, since the compiler may not know the macro never returns.

No new test is needed beyond the fuzzer still building and passing its corpus. It is worth deliberately breaking one property locally to see that the message and the mail appear in the crash output, and that FUZZ_CHECK still stops the run so libFuzzer records the input.